A rule set's result records which selector value each report slot got, but not which factor produced it. The report needs to check a section's text against the factor that set that slot's selector, and today that link is lost. Keep, for every slot, the factor that set it, or a clear "none", and reset it whenever a rule set restarts.

Today RuleSetRun::Record writes outcome.selector into ReportFlags[outcome.slot] whenever the selector is nonzero. The index of the factor being recorded is known at that point but is then discarded. Later there is no way to tell which entry in FactorVerdicts set a given flag, which is what the report needs. I will add a parallel per-slot array to Evaluation, SelectorFactors, filled with -1 by NoSelectorFactors(). Record stores the index as an int8_t next to the flag. A separate array keeps ReportFlags as it is for its current readers. Packing the index into the flag value would break them.

Both reset paths have to clear the new array: ResetRuleSetOutputs and RuleSetRun::Start, the two places that already clear ReportFlags. Otherwise a previous run's indices would linger. When a later factor overwrites a slot, the last writer wins, the same as for the flag. A test should pin that, the -1 default for slots no factor touched, and the reset after a rerun.